Comparing buffers is slower than it needs to be. Ordering cached rows by their keys, and matching them, compares many pairs of numeric buffers. Each comparison makes an out-of-line call for the NULL rules and builds a typed handle of the other buffer just to read its value. We want these comparisons to be cheap, with results and the "Incompatible Buffer conversion." error unchanged.

Today buffer_base_imp::nullDecidesEquality and nullDecidesOrder are declared in the header and defined in the source file, so every lessThen and equalTo pays a real call before anything else. Then DataBufferImp::lessThen and equalTo read the other value through Buffer_t<T, U>(other).value(). That constructs a handle sharing the other's counted implementation, which means a reference count up and down, plus the type check in the base_buffer converting constructor. This all happens on the hot path of row ordering. I am moving both NULL helpers into the header as inline definitions after base_buffer is complete, since they call other.IsNull(). I keep their bodies exactly as they are now: NULL equals only NULL, and NULL sorts first.

To read the value without a handle, DataBufferImp needs access to base_buffer's private imp_, so base_buffer befriends the DataBufferImp template. The type check must still fail with the same message. I am pulling that failure into an exported [[noreturn]] incompatibleBufferConversion that the base_buffer constructor also calls, so there is one message in one place. The source file drops its old helper definitions. Tests should pin NULL-versus-value ordering and equality in both directions, plus equal and unequal numbers. Comparing buffers of different codes should still raise "Incompatible Buffer conversion.".